The client session, the server session and the bus object each keep their own string property store. Each repeats the same code: a list of allowed keys, a lock, integer-to-text conversion and a nullable lookup. The two sessions also repeat the same rules for turning "send-content-length", "chunk-size" and "boundary" into the writer's transfer settings. The copies have already drifted; for example, the bus checks the key before taking the lock and the sessions check it after. I want one shared implementation so the three classes cannot disagree. Allowed keys, errors on unknown keys and the transfer settings must stay as they are.

Today SkrSession, SkrServerSession and SkrTheBus each hold a std::map of strings and a VexThreadCriticalSection. The integer overload of setProperty formats the value with snprintf into a 16-byte buffer. The string overload rejects keys outside a hard-coded list by hurling VexIllegalArgumentError. A private getProperty takes the lock, finds the key and returns c_str() or null. The client session accepts boundary, chunk-size, send-content-length, Authorization and Host. The server session accepts only the first three. The bus accepts non-SSL-sockets and QSMSSLServer. openRequest and openResponse each contain the same block of code. It starts with chunked at 1 and chunkSize at 0. If send-content-length is set and atoi gives nonzero, chunked becomes 0. Otherwise a chunk-size value is parsed into chunkSize. The boundary pointer is passed through as is. The duplication is the real problem. getProperty also hands back a pointer into the map after its guard has gone out of scope. Having one owner for that store gives me a single place to think about it, rather than three.

My plan is a small SkrPropertyTable built with its list of allowed keys. It offers set, which returns false for a key it does not know, so each class keeps its own hurl call and function name. It also offers get, a static decimal for the integer conversion, a transfer() that returns chunked, chunkSize and boundary together, and map() for the writer. I am keeping the hurl in the callers rather than throwing from inside the table, because the error location string names the calling method. I considered a base class shared by the three owners and rejected it. Their base classes are unrelated API types, so composition fits better.

Some knock-on changes follow. The headers lose <map> and the critical-section include and gain the table header. The VexThreadGuard and <cstdio> includes go from the sources. The bus still needs <cstdlib> for atoi in secureFlag and serverSSLFlag, which now read through get. The session sources keep <cstdlib>, but may no longer use it; I should check. writer->setProperties used to receive &m_properties. map() must return a pointer of the type that signature expects, which I need to confirm.

Tests should cover several cases. Each owner must still reject a key it does not list, and the server session must still reject Authorization. An integer value must round-trip as its decimal text. For the transfer settings, three cases matter. A nonzero send-content-length gives chunked 0 whatever chunk-size says. Send-content-length set to "0" together with a chunk-size gives chunked 1 with that size. Nothing set gives chunked 1, size 0 and a null boundary. Finally, the bus flags must behave exactly as before for unset, zero and nonzero values.